The KML and XML text test file does not match the project's clang-format style. Long calls run past the column limit, and table rows and if/else bodies are laid out by hand. Running the formatter over the test tree therefore rewrites this file together with several other test and helper files. I want the file to come through a clang-format pass unchanged, so that reviews of later changes are not cluttered with layout noise. No test may change what it checks. The XmlText escaping table, whose rows hold deliberately split string literals, should stay readable as one case per row.

The file is laid out by hand in a few places. In CavePlacemarkGolden, the `test::AddStation` call that names the station with "Gro\xDF" "e H\xF6hle & Co" runs past the column limit on one line. The literal is split on purpose: a single "\xDFe" would read the `e` as part of the hex escape. In StationPlacemarkChoice, the cases table has one row per line, and the loop body puts each if and else branch on its own line. None of this changes behaviour. The formatter would simply lay these lines out differently.

I am letting clang-format decide the layout rather than tuning it by hand. For the long `AddStation` call it keeps the leading arguments on the first line, moves the name literal under the opening parenthesis and places each half of the concatenated literal on its own line. That is ugly but harmless, because adjacent literals still join into the same bytes and the `\xDF` still ends before the `e`. The StationPlacemarkChoice rows get packed several to a line, and the short if/else branches are pulled onto single lines. I accept both, since fighting the formatter on ordinary code would defeat the point. The same pass probably touches the table-writer tests, the survey generator, the GPX tests and the records-overview tests in the same way.

The XmlText table is different. Each row pairs an input made of split literals, such as "a\x01" "b\tc\r\n\x81", with its expected escaped output. If the formatter broke those onto separate lines, the input/output pairing would become hard to read, and that pairing is the whole value of the table. So I wrap the table in `// clang-format off` and `// clang-format on`. The off comment goes inside the anonymous struct, just before `} cases[] = {`, and the on comment goes right after the closing `};`. This follows the same pattern the GpxName conversion table needs. The rest of the file, including the loop after the table, stays under the formatter.

No new test is needed, because this is purely a layout change. The check is that the existing tests still pass as before. The literal splits must keep producing the same strings: "Große Höhle & Co" in Windows-1252 for the placemark golden output, and unchanged inputs for the XmlText cases. A second clang-format run over the file should then report no changes. I will also check that the packed StationPlacemarkChoice table still lists all seven cases.